The value pass hands each thread one checkpoint stride of records at a time. As a result, each column's rows reach the sink in many short writes. Threads should take larger runs of consecutive records, so that sinks write longer stretches per column. A sink also needs a known upper bound on how many rows it can be asked for at once, so it can size its buffers.

Right now recordBlocks cuts the records at the reader's checkpoints and returns one block per stride. The threads take these blocks one at a time, so a writer is never asked for more than one stride of rows. For a column-oriented sink such as MatRowSink, that means many small writes per column, and each write takes the shared file lock in turn. I want to join consecutive blocks into runs of at most a few strides. I also want to publish that cap in the header as kValueBlocksAtMost, along with kValueRecordsAtMost, its product with QDLMFile::kCheckpointStride. That way a sink can compute its worst-case per-thread memory, for example in MatRowSink's BlockBytes.

I'm not grouping everything uniformly, because big runs at the end would leave threads idle while one thread finishes. So the final 4 × BlockThreads blocks stay single, and only the blocks before them are grouped. A group must never reach into that tail. Tests should check three things: the runs cover every record exactly once and in order; no run has more than kValueBlocksAtMost strides; and very small logs, where every block is single, still work. The header comment should also describe the cap.